Hovering over the run-control buttons leaves the status bar unchanged, so the user gets no hint about what they do. Pointing at the variables button should put "Παράθυρο μεταβλητών" in the second status-bar panel, the run button "Εκτέλεση Κώδικα", and the stop button "Διακοπή". These hints matter most to learners who do not yet know what each button does. Pressing run or stop must still act on the press, as it does now.

The run controls frame (fraDebug) holds cmdVars, cmdRun and cmdStop. In the run-control tests, the fixture's press helper sends only a mousePress, because run and stop act on the press. The recording fixture's runToTheEnd does the same with cmdRun. Nothing puts a description of these buttons into statusPanel(1) on hover. I want hovering each button to set that panel's text. A plain tooltip or status tip alone probably does not write to the window's own numbered panel, so the frame likely needs to report the hovered button to the main window. I still need to check how other parts of the editor fill that panel and follow the same path.

Testing this by moving the mouse across buttons exposes a weakness in the fixtures. A press with no release leaves a button in the middle of a click, possibly holding the mouse, and later hover events in the same test could then go astray. So press should finish the click with a release. The comment should say the release does nothing more, so behaviour stays on the press. The separate release helper stays for tests that need it. runToTheEnd gets the same treatment. The new test moves over cmdVars, cmdRun and cmdStop in turn and checks the exact Greek text each time. It uses QTRY_COMPARE because enter and hover events are delivered asynchronously.